The command-line tests for kestryn and kestryn-publish are split between a table of usage mistakes, which should exit 2, and a table of failures, which should exit 1. Nothing checks that a correct call exits 0, writes its answer to standard output and leaves standard error empty. Several failures users actually hit are also untested: a catalog naming an unauthorised bundle ID, a --key that is missing, a folder or not a public key, an app folder without readable version info, plain-HTTP artifact URLs, and bad --format or --keep values. I want one table that pins the exit code, stream and Chinese text for answers, mistakes and failures alike.

Today `BadUsageGivesItsReasonInChineseThenTheUsage` runs a list of argument sets and expects exit 2, standard error starting with a reason, and standard output empty. `EveryFailureIsOneChineseSentence` runs a second list and expects exit 1, standard error equal to one sentence plus a newline, and standard output empty. Each test has its own `Row` struct and its own loop, and they differ only in the expected code and how strictly the text is compared. No row covers success, so a command that answered correctly but exited non-zero, or wrote to the wrong stream, would go unnoticed.

I'll merge both into one test, `EachAnswerMistakeAndFailureHasItsExitCodeAndOneChineseText`. Each row carries its expected `exitCode` and `text`. For 0 the text is compared against stdout; otherwise against stderr. For 2 it is a prefix check, because the usage block follows the reason. For 0 and 1 it must match exactly, followed by a newline. The other stream must be empty in every case. I'm keeping one table rather than adding a third test for answers, so the contract for all three outcomes is stated in one place and one loop enforces it.

The answer rows are cheap and deterministic. `digest` of a file holding "abc" gives its well-known SHA-256. `compare` on "1.10" vs "1.9" gives ">". "1.2" vs "1.2.0" gives "=". "1.2a" vs "1.10a" gives "<". `validate-catalog` on the bundled catalog prints "ok". I'm moving the catalog path to a fixture member so the setup code can reuse it.

The new failure rows need a little setup. For a catalog carrying an unauthorised bundle ID, I parse the bundled catalog with nlohmann::json, change the first product's `bundleID`, and write it to the temporary folder. For key checks I need a real private key in a public-key slot, so I pull in `testKeys()` from the test support headers. The `--key` cases each get a row: a missing file, the folder itself, the private key, and the broken JSON file. The missing file must be reported as that file not existing, which is the point of the comment that a named key is never checked as the shipped key. `app-info` on a plain folder should report missing Info.plist version info. `artifact` with an `http://` URL should give the HTTPS sentence. `artifact` with `--format tar` and `prune --keep 0` are usage mistakes. For prune I only pin the "kestryn prune：" prefix, since I'm not sure of its exact wording.

The edge cases are about row order and independence. The hugeEnvelope row pairs an oversize envelope with a missing key, and it expects the size refusal. So the size check must come before the key is loaded, and that row stays as it is. The verify-catalog key rows use `broken.json` as the envelope, so they only pass if the key is checked before the envelope is parsed. I think the program already does this, but I still need to confirm it.

Because answers and failures now share one loop, I must be careful to choose the stream by `exitCode`. Otherwise a success row would wrongly assert that stdout is empty. The failure message on `EXPECT_EQ` should name `row.text`, so a failing row can be identified without an index. After this the file needs `<fstream>` and the json header. The surrounding test files are being tidied at the same time, but this file doesn't depend on them beyond `TestKeys.h`.